The settings file has two failure modes that can lose or lock up the user's settings. If something other than a normal settings file sits where it should be, such as a named pipe or an enormous file, the app either hangs at startup or eats all memory. Both the application's file and the organisation-wide fallback file are affected. If the disk fills up during a write, a truncated settings file can replace the good one. I want a foreign object in either place set aside like a damaged file, with defaults applying. I want a failed write to leave the old file and no temporary file behind.

Right now `userDefaults()` constructs a QSettings with our JSON format straight away. QSettings reads its files whole at construction, both the application file and the organisation fallback. A FIFO at either path blocks that read with no end, and a huge file is read into memory in full. `isReadableDefaultsFile` has the same flaw, because it opens the path with a plain QFile and reads it. The only guard we have is `prepareDefaultsFileForWrite`, which keeps an unreadable file aside. It runs before writes, not before that first read.

For the read side I will reuse the helpers from private_files that the history store now uses. `readWholeFile` reads a regular file of a sane size and returns a status. `isForeignFile` tells us something is in the file's place that is not ours. In `userDefaults()`, before building QSettings, I will walk both paths and keep aside anything foreign with `keepDamagedFileAside(path, "settings")`. The two paths are the generic config location plus organisation/application.json, and the organisation's own .json. I have to compute them myself because QSettings does not expose its fallback file. To avoid racing a concurrent write, I will check once without the lock, then take it and check again. That means the static mutex in `prepareDefaultsFileForWrite` has to become a shared function-level mutex that both code paths lock. `isReadableDefaultsFile` will go through `readWholeFile` into a QBuffer, so the write path can no longer hang on a FIFO either.

The write side is more subtle. QSettings writes through a QSaveFile, and `commit()` does not check the result of its final flush. With a full disk, the buffered tail fails to write and a cut file still gets renamed over the settings. A successful `write()` in `writeJsonFile` only means the bytes reached the buffer. So after writing I will flush explicitly when the device is a QFileDevice and return false if that fails. QSettings then abandons the save and, probably, the temporary file is dropped. The other option was to bypass QSettings and write the file ourselves with `writeWholeFile`. That would mean replacing the whole format machinery, so the flush check is the smaller fix.

Edge cases need care. A missing file must not count as foreign, and I expect `isForeignFile` to handle that, though I should check its contract. A file that is only damaged but still regular and small enough remains the write path's concern, not this one. The test for an oversized file depends on the cap constant `kMaxStoredFileBytes`.

The tests should put a FIFO in the file's place, and separately a sparse file one byte over the cap. In both cases `SettingsStore` must construct without hanging and report the default cache limit. Exactly one `.bad-*` entry should appear, and a later write should produce a regular file holding the new value. For a full disk, a file-size rlimit of 0 or 4096 bytes, with written values small and large enough to cross buffer sizes, must leave the old bytes intact and no stray temporaries in the folder.